Today the metrics file gets written in three separate places: the desktop watcher, the one-shot run and the agent. Each has its own copy of the update-and-report logic, and they differ in small ways. All three front ends should write the metrics file in one shared way, with the store's families included. A write failure should be reported without ever stopping the checks.

In the desktop watcher, watchChecks builds a shared metrics::MetricsFile. It hooks CheckSource::checkCompleted and calls file->update with storemetrics::families(form.storeRecorder()). It reports any error through watchers.reportError, prefixed with "Sentello : ". The one-shot path and the agent each repeat the same idea with their own quirks. The agent also keeps a MetricsFile inside AgentMetrics. Since every front end already goes through a MonitorSession, the session is the natural owner. It sees every completed report and already knows storeFamilies.

So the session holds the file through keepMetrics. After each completed report it takes the text and writes it, skipping the write when the path is empty. On failure it emits metricsFileFailed with the cannotWrite message. Front ends only connect to that signal. Here that means calling form.session().keepMetrics when a file is given and forwarding the message with the same prefix. The check/metrics.h and store/storemetrics.h includes then go away. The agent passes its own families through the extra callback. The one-shot run records a failure flag so its exit status still reflects a lost file. A test should pin down that a failed write emits the message and checks continue.